The benchmark and other tools each define their own do-nothing message sink, duplicating the message log that the model already has. The name for the coefficients that calculate shares with the charts and reports says little. One reusable log and a clearer name are wanted.

Today the benchmark's main defines a Silent subclass of nutrient::Messages in an anonymous namespace. It builds a ParameterSet on it, applies the standard parameters, and times 51 batches of 2000 calls to calculate with a RetentionShared. The fuzz harness has an identical SilentMessages class. Meanwhile MessageLog sits next to FileCalculation in a header that is not a natural include for small tools. I am moving MessageLog beside Messages so that the benchmark and the fuzzer can both use it in place of their private sinks. A shared silent class would be another option, but one type that records messages covers both uses, and it keeps what would otherwise be thrown away. I still need to check that this file picks up MessageLog through its includes.

One edge case is that MessageLog grows with every message. Inside the timing loop that would skew the measurements if calculate warned on each call. With the standard parameters it probably stays silent, but I should confirm that. Alongside this, I am renaming RetentionShared to TransportCoefficients everywhere it is used. That covers calculate, FileCalculation, ResultsWindow, the source-share window and the report calls. A test should show that the benchmark still builds and runs, and that the log stays empty after a standard run.